When the main window would open only partly on a monitor, it is left there as long as its title strip can be seen, so part of it stays off-screen. It should instead come back wholly onto a monitor, including on a first start with nothing stored, so the whole window is usable.

Today `ontoMonitor` only makes sure a window's title strip is in sight. A window at {-20, 246} stays put even though part of it hangs off. Separately, the settings code has `clampWindowEdge`, which pulls a stored edge that lies beyond the screen back onto it. On a first start with nothing stored, the main window lands on the primary monitor's corner, which is (0, 256) on the two-monitor fake. I want one rule in `ontoMonitor`: shift the window until it lies wholly on a monitor. That makes the extra clamping in settings redundant, so I drop `clampWindowEdge` and its tests. The settings test then keeps only the check that a key outside the table throws.

With this rule, a window at {1100, 300} that is 300 wide slides to {980, 300}, and one already wholly on a monitor stays where it is. The main-window test should now pin the first start's place brought wholly onto the primary monitor, (65, 256). I still need to decide what happens when a window is larger than the monitor it lands on.